On the game-over screen the player is asked for a name for a new high score only once the fade reaches 175. If they press "Return to Main Menu" before then, the record probably never gets a name. An early return should still offer the name at once and keep the screen up until it is answered. A score that doesn't make the table should still leave right away.

Today the HighScoreWidget asks for the name from its fade: the existing test pins that the ask happens once, when the fade reaches 175. Button 1 (Return to Main Menu) probably leaves the game-over screen without checking whether that ask has happened, so an early press skips the record dialog. I want the button to settle the record first. If the score qualifies and nobody has asked yet, it opens the RecordScore name dialog now and holds the screen, so GameOverScreen() stays non-null. Otherwise it leaves at once. The ask must count as done, so the fade passing 175 later doesn't open the dialog again. I prefer this to disabling the button until the fade reaches 175, which would make the player wait, and to filling in a default name, which loses the player's choice.

The test covers a record score (1001) and one outside the table (400), pressing at fade 20. For the record, it checks that the dialog shows, the screen stays, and the answer lands in entries[0] as "Early". It then checks that fading to 300 asks nothing more and that a second press leaves. For the 400 score, it checks that no dialog opens and the screen goes at once.